A few statements in the WaveOut ALSA playback code run past the project's line-length limit, so the formatting check flags the file and the long lines are hard to read in side-by-side review. These are the write guard in the feed loop, the pause assignment in DeviceSetPaused, and the write call in WriteFront. They should be wrapped to fit the limit the way the project's formatter would lay them out, with playback behaviour exactly as it is today.

Three statements are too long. In Feed, the guard that calls WriteFront only when nothing is paused, reset or closed and the queue is non-empty sits on one line with its body. In DeviceSetPaused, devicePaused_ is set from a single chained condition: canPause_, the PCM being in SND_PCM_STATE_RUNNING, and snd_pcm_pause(pcm_, 1) returning 0. In WriteFront, the declaration of written holds the whole conditional snd_pcm_writei call. None of them is wrong. They are just wider than the formatter allows, probably because they were edited without rerunning it. I could shorten them by pulling the conditions into named locals or small helpers, but that changes the structure of code that only needs rewrapping. It also risks disturbing evaluation order. In DeviceSetPaused, short-circuiting matters: snd_pcm_pause must only be attempted when pausing is supported and the device is running. So I break the lines where the formatter would. The unbraced if body moves to its own line, and the two assignments continue after the `=` with continuation indentation.

Every operand, operator and call stays in the same order, so behaviour is unchanged. That includes recovery from -EPIPE, -ESTRPIPE and -EINTR, which follows right after the write. There is nothing to unit-test here. What matters is that the file compiles, the formatting check passes, and the existing playback tests still pass. Other sources in the project may have similar overlong lines, and running the formatter across the tree should show them.